Converting a Julian date (UT) to local civil time misbehaves when the date is absurdly far from the present, or is NaN or infinite. The out-of-range value is forced into a time_t, which is undefined behaviour. Such inputs should produce an empty civil time, as other conversion failures already do.

CivilTimeOf takes UnixSecondsOf(jdUT) and casts it straight to std::time_t before calling localtime_r. That cast is undefined if the double is NaN, infinite, or larger than time_t can hold. So a bad or extreme Julian date can yield garbage or worse before localtime_r ever gets a chance to fail. The function already returns an empty CivilTime when localtime_r fails, so the natural fix is to reject such values earlier the same way. I keep the double and check that its magnitude is below 1e15 seconds, which is far past any meaningful calendar date and well inside time_t. I write the check as the negation of "fabs < 1e15" so NaN also fails it, which a plain "> 1e15" test would miss. This needs <cmath> for std::fabs, which is probably already included but is worth confirming.

While I'm here, I rewrite the step that turns "+0900" into "+09:00" as explicit substr concatenation instead of insert. The output is the same, so it only aims at clarity. A test should check that NaN, ±infinity and a huge jdUT all give an empty result. It should also check that an ordinary date still gives an ISO string with a colon in its offset.